Two problems with how the image reader handles bad input. First, if the path points at a named pipe, socket or device instead of a regular file, the reader can hang or decode only part of the data. Second, when an image is refused for exceeding the decoder's pixel cap, the error message gives no hint that size was the cause. Both cases should fail promptly, with a message that says what actually went wrong.

Right now read_image calls stat on the path and rejects it only when stat fails or the path is a directory. Anything else goes on to the ifstream probe and then the decoder. A FIFO with no writer makes the open or read block. A character device or socket might yield a partial or endless stream. The fix is to check S_ISREG right after the directory check and throw input_error saying a regular file was expected and a pipe, socket or device was found. I keep the directory check ahead of it so directories still get their more specific message. Because stat follows symlinks, a link to a regular file still passes.

The other gap is the pixel limit set up by limit_decoder through max_pixels_setting ("167772160"). When a header claims more pixels than that, the decoder seems to return an empty Mat. The user then sees only "empty, truncated, corrupt or unsupported". I will add "or more than 167772160 pixels" to that message. I write the number literally and add a comment on the constant so the two stay in sync. Tests should cover three things: a FIFO path fails at once with the new message, a directory keeps its old message, and an over-limit image mentions the pixel count.